The C++ sources do not follow one consistent style. Some files keep one-line function bodies and some do not, include order varies, wrapping differs, and case labels sit at the switch's indent in some places. Reformat the code to a single style so that diffs and reviews stop showing whitespace noise. Behaviour must not change.

This file has `Decimal::toDouble` written as a one-line body. `toString` splits the ternary that computes the magnitude `a` after the first branch and aligns the second branch under the first cast. Other files do the same kind of thing in different ways. Some keep bodies on one line and others wrap them, long expressions break at different points, includes are grouped differently, and switch cases are not indented. Because of this, any formatting run or editor auto-format produces unrelated churn. The fix is one consistent style across the tree. From the output it looks like short functions are never kept on one line, lines wrap near 100 columns and break after `=`, a file's own header is included first, and case labels are indented.

I treat this as a pure reformat and apply it mechanically to every file rather than hand-editing this one, so `Decimal` and the rest come out identical. Nothing semantic changes here. The `__int128` negation and the `/ 100` and `% 100` arithmetic stay exactly as they are. No new test is needed. The existing suites, including the byte-exact invoice tape tests, should pass unchanged, and that confirms the reformat left behaviour alone.